Several source files don't match the project's formatting rules. Long expressions are broken in awkward places, trailing comments are padded unevenly, and short bodies are split across lines. This test fixture's sound-file setup is one case. Bring the files into line with the formatter so formatting checks pass and future changes show no unrelated churn.

In this fixture's setup, the `path` initializer writes "tone.wav" and breaks the `sound_test::Riff(...)` argument partway through `sound_test::Chunk(`, which leaves "data" and the `Tone16(44100)` call dangling on a deeply indented line. This is the same wrapping style found elsewhere in the tests and in the effect code. There, the formatter would instead put each call argument whole on its own line, or join short bodies onto one line. I'm only reformatting. The file name, the `Fmt(1, 16)` header, the 44100-sample tone, the `.wstring()` conversion and the eight `LoadSound` calls all stay exactly as they are.

The cleanest break here is after the first argument of `dir.Write`, with the whole `Riff(...)` expression on the next line. That matches how the other files are being rewrapped, so I won't hand-tune it differently. Nothing can change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.